Uploads currently write each file straight onto its final name on the server, and when the order asks for it, the old file is deleted first. If a transfer fails, is cut short, or arrives with the wrong size, the server is left with a broken file under the real name, or with no file at all. Visitors or other programs can also read a half-written file while it is still arriving. The real file should be replaced only once the new copy is complete and checked. The log should still name the real file, and a run should report any stray partial copy it leaves behind.

Right now `sendSteps` does everything inline on the `RemoteServer`. It deletes the remote path when `order.deleteFirst` is set, then uploads to `order.remotePath` with the ascii option. It fails if the result is not ok or the byte count differs from `order.size`, then sets permissions when the attribute has three characters, and finally compares `fileSize` when `checkSize` is on. Every step targets the final name. That is the whole problem: any failure after the delete or during the store leaves the live file damaged or missing.

I plan to move this sequence into its own class, `AtomicUpload`, built over `*m_server`. It stores to a temporary name, checks size and permissions there, and only then renames onto the real path, cleaning up on failure. I prefer a separate class to growing `sendSteps`, because the naming, rename and cleanup rules deserve their own tests, apart from the worker's threading and signal plumbing. `sendSteps` then just copies the bytes, plus a new `temporaryLeft` flag, into the `UploadOutcome`. For that, its signature changes from taking a `qint64 &` to taking the outcome itself. It also emits any `failureLine` the upload hands back, and `send` no longer needs its local byte counter.

The log is the subtle part. The engine's `display` lines would now mention the temporary name, which means nothing to the user. So, when not quiet for FEAT-style reasons, the handler asks the upload whether the current request is one of its quiet ones, meaning the rename or cleanup. If it is not quiet, I emit `shownLine(line)`, which should present the real name. If it is quiet, the raw line goes out only when `m_setup.debugLines` is on. The `requestFailed` handler must also stay silent during those quiet requests. Otherwise a failed cleanup would print a generic FTP error next to the upload's own, more precise failure line.

Lifetime needs care. `m_upload` is created in `start` right after `makeEngine`, because it needs the server, and `finish` must reset it before `m_server`, since it holds a reference to it. The header gets a forward declaration and the unique_ptr member. I still need to check that the worker's destructor is defined where `AtomicUpload` is complete. `UploadOutcome` gains `temporaryLeft`, and whoever consumes outcomes, probably the pool, should say something when it is set.

Tests should pin down several things. A failed or short store must leave an existing remote file intact. A successful upload must end with only the real name present, carrying the requested permissions, and it must honour `checkSize`. If the rename fails, the outcome must be Failed and report the leftover temporary. Log output must show the real name, with the rename and cleanup lines appearing only when debug lines are enabled.